Font setup should only fill gaps. Machines that have the real "ＭＳ Ｐゴシック" or Tahoma should use them untouched; substitutes should apply only where a font is missing. Wine's Tahoma files should be loaded only when they exist, and the design family names should be usable outside the font code.

Today installFontSubstitutions always registers substitutes for both design families, even when the real font is installed. The Tahoma list even names "Tahoma" as its own substitute. The function also calls addApplicationFont on the two Wine Tahoma paths without checking that the files exist. The family names are static QStrings private to the .cpp, so other code cannot refer to them and probably spells them out again. I move the names into the header as constexpr char16_t arrays and build QStrings with fromUtf16. That avoids a static QString initialised in every translation unit.

I guard each insertSubstitutions call with QFontDatabase::hasFamily. I drop the self-substitution, so DejaVu Sans is Tahoma's only fallback. I guard each Wine file load with QFileInfo::exists. The hasFamily check for Tahoma happens after the Wine files load, so a loaded Wine Tahoma suppresses the DejaVu substitute. The header comment should name the substitutes and the required call order. A test should check that no substitutions are registered when the family is present, and that they are registered when it is absent.